The PNG colour tests cover gAMA, sRGB and transparent-colour files, but nothing checks files that state their own primaries in a cHRM chunk or carry an embedded ICC profile in iCCP. A wide-gamut PNG should come out in the right sRGB colours. cHRM should count only when no sRGB or iCCP chunk overrules it, and a profile should beat any gAMA beside it. 16-bit files with a transparent colour take a different decoding route, so they need the same check: their colours must not shift, with or without a profile. A wrong answer here gives dull or oversaturated pictures that no one notices.

In tst_RealFiles today, pngColourChunks_data builds small PNGs out of a gradient from ramp(), or out of pattern(), and adds chunks such as gAMA at 45455, an sRGB chunk, or tRNS. Each row pairs the file with the picture the conversion should produce. ramp() and linear() sit in an anonymous namespace in this file. The two tRNS rows use pattern(), mark its red quadrant transparent, and expect white to show through there. No row has cHRM or iCCP, so whatever the reader does with primaries or an embedded profile goes unchecked.

For a wide-gamut file the expected output can't be ramp() itself. It has to be the ramp's samples read in the wide space and then converted to sRGB. I don't want Qt's own colour-space code to produce that reference, because that may be the same code the reader uses. So the reference comes from Little CMS through the shared test header, which gains wideProfile(gamma), an ICC profile with Adobe RGB primaries and a pure power curve, and viaLittleCms(picture, icc). ramp() and linear() move out of this file into that header so every test can use them. This file keeps only wideChrm(), which writes the same white point and primaries as cHRM expects them: each value times 100000, rounded, in big-endian 32 bits.

The rows encode the order of precedence I want. If sRGB and cHRM are both present, sRGB wins and the output is the plain ramp. cHRM alone means the wide primaries with gamma 2.2, the same result as cHRM with gAMA 45455. A 16-bit file with cHRM and the gammaOne gAMA compares against a linear wide profile. For iCCP, I compress wideProfile(2.2) with qCompress and drop its 4-byte length prefix to leave the zlib stream. The chunk body starts with the name "wide", then the terminator and a zero compression-method byte. That profile has to win alone and also against gAMA 1.0. I deliberately pair it with a contradicting gamma so that honouring the profile and honouring gAMA give visibly different outputs.

The 16-bit transparent-colour case needs care. Those files probably go through libpng instead of the faster path, and libpng treats 16-bit samples as linear light unless the caller tells it otherwise. To test only that route, I use a tRNS of black. No ramp pixel is black, since blue is always 128, so the transparency itself changes nothing. Any difference from ramp() then comes from gamma handling. A second row runs the same route with gammaOne, iCCP and black tRNS together, and expects the profile to win there too.

The first new row wants the name "rgb16-trns.png", which the existing red-quadrant row already uses. Data tags should be unique, so the two red rows become "rgb16-trns-red.png" and "rgb8-trns-red.png". Their content and their expected picture stay as they are.

viaLittleCms works in 8-bit RGB888 with perceptual intent. The 16-bit rows and the reader's own rounding probably differ from it by a step or so, so the comparison in the test function needs to allow that, and I should check its tolerance. The test should pin down three things: the order sRGB, then iCCP, then cHRM with gAMA; gamma 2.2 when cHRM comes without gAMA; and the 16-bit tRNS route giving the same colours as the plain route.